Each file-serving benchmark server repeats its own code to read the served file into memory. The servers should load the file the same way, from one shared place, so every server serves identical bytes and a fix to file loading applies to all of them.

Right now each server's main opens argv[1] as a binary std::ifstream, streams its rdbuf into a std::ostringstream and copies the result into the const std::string body. The httplib and microhttpd servers carry the same four lines, plus the fstream and sstream includes. Any difference between copies would make the benchmark compare unlike things. I'm moving the read into one small shared header, FileBytes.h, with a ReadFileBytes(path) function that returns the bytes as a std::string. Each server then just includes that header and drops its stream includes. I'd rather do this than keep patching the inline copies. The other file-serving servers probably use the same block and still need a look.

Edge cases: the content is a GIF, so the read has to stay binary and keep embedded zero bytes. microhttpd builds its response from body.data() with body.size() using MHD_RESPMEM_PERSISTENT, so the function must return by value and body must stay alive for the whole run, as it does now. A missing or unreadable file should be handled in this one place, and I still need to check what the helper does in that case. A test should check that the returned string's size and bytes match the file exactly.